The customer search dialog runs its own copy of the list machinery: the extraction list, the saved filter settings, the first-show handling, the busy guard, key handling, the closing logic, the user menu and the "selected" flag. The list windows already share all of this, so fixes reach them but not this dialog. It should behave like the other lists, with the same filters, menu, extraction and selection behaviour, while callers still get the chosen customer back.

Today TRICERCA_CLIENTE is a plain QDialog. It owns a TListData in m_list, a TFilterSettings in m_settings, and the flags m_firstShown and m_busy. It overrides showEvent, eventFilter and done, builds and answers its user menu through the private BuildMenu and MenuChosen, and exposes a public bSelected. The list windows are moving their list part into a TListPane, with the menu entries supplied through a virtual BuildMenu(TListData &). Keeping the dialog separate leaves two diverging copies of the same work. I'd rather put the dialog on a shared search-dialog base than patch its private code again. The base owns the list, settings, first show, busy state and closing. The dialog keeps only what is its own: sIdSocieta, the filters, the grid, the select button, the menu entries through an override of BuildMenu(TListData &), and a Selected() hook that fills idCliente and txDescCliente. PB_SelectClick becomes a thin forward to the base's Select().

Dropping bSelected means every caller that reads it needs a look. They probably have to move to the dialog result or to whatever the base offers. The order of teardown matters too. The old list window cleared the grid's data set before the list freed it, and the base or pane now has to keep that guarantee. Tests should check four things. Choosing a row, by button or by the usual keys, fills idCliente and txDescCliente and ends with "ok". Cancelling leaves both empty. Selecting on an empty grid does nothing harmful. Filters saved in one session come back in the next, and the menu is rebuilt before each popup.